Users with more than one NVIDIA card have no way to choose which one does the CUDA mapping. The Setup dialog's CUDA page should list the CUDA devices found at the moment it opens, show each one's details, and keep the chosen device in the settings. The choice should apply as soon as Setup is accepted, for the live session and also for a project under analysis, because today a project in view keeps its old back-ends. The GPU Optimization menu entries should also carry an icon.

Right now openSetup fills the dialog context with the heater callbacks and other fields, but it has no CUDA device information. rebuildAfterSetup builds a GpuInstallChoice from the OpenCL type, platform and device ids and hands it to the live host through setGpuChoice. No CUDA device index goes into the choice, so CUDA always runs on whatever device the back-end picks by default. The playback player has its own engine, and nothing pushes the new choice to it. A project that is open keeps mapping with the back-ends it was loaded with.

I plan to build the device list fresh every time Setup opens. Devices and drivers can change between openings, so a list cached at startup could go stale. A helper in the GPU back-end code can list the devices from the same table or library folder that the host's current choice uses, so the dialog shows what an install would actually see. I will put the listing and its state text into the context. In rebuildAfterSetup I will copy settings_.cuda_device into choice.cudaDevice. After setGpuChoice I will push the choice to the playback player with pushPlaybackGpu and then, if a project is being analysed, re-apply the playback settings so the project is mapped again on the new back-ends.

There are some edge cases. The runtime may be missing, which gives an empty list, and then the details area should show the state text. A stored index past the end of the list installs device 0. It should display as device 0, but that display alone must not overwrite the stored value. A test should check that accepting Setup without touching the combo leaves cuda_device unchanged, and that picking a different entry stores that entry's index. It should also check that an open project gets the new choice. The action icon is a separate cosmetic change. Both menus get gpuOptimizationIcon().